The Morton-key computation, which clamps and truncates per-axis steps and then interleaves the bits, is written out twice: once in the point-curve ordering and once in the triangle locator's point ordering. The same goes for the triangle containment reach formula, which the cell boxes and the mayContain check each compute by hand. Each pair should come from one definition so the copies cannot drift apart. Behaviour should stay the same.

Today curveOrder and tri_locator::mortonOrder each loop over three axes. They scale (q[j] - lo[j]) by a step and clamp to [0, top], with NaN sent to 0 by the f >= 0 test. Then they truncate and OR spreadBits(f) << j into the key. The differences are small: curveOrder uses per-axis inv[] and a fixed top of 1023, and it skips non-finite points. mortonOrder uses one scalar inv and a top computed from the bit count. I'll put a shared helper next to spreadBits and compactBits, taking the point, lo, a per-axis inv array and top. It needs Real, so this header must include the global header. mortonOrder then builds a three-element inv from its scalar step. The isFinite guard stays with the caller in curveOrder, because the helper only handles NaN through the clamp. top has to stay below 2^21 so the spread bits fit.

The grow formula in makeCellBoxes and mayContain is identical except for its length argument and its 1e-9 term: sqrt(l2) and 1e-9 * h in one, the sum of extents in both places in the other. It moves into a containReach member declared in the class and defined inline in the internal header. Each caller keeps its own 1e-9 term. Tests should pin key equality on clamped, negative and NaN coordinates, and check that locator results are unchanged.